The desktop volume tests have become hard to read. Each case repeats setup through helpers and long constructor arguments. Several rows and checks restate behaviour that other cases already exercise, and expected values are pieced together from mock helpers rather than written out. I want the file trimmed to the cases that each pin something distinct: listing by bus, the kernel-table fallback, the create-then-remove dialogue with its failure paths, and ejecting a vanished volume. Each case should be set up inline and compare against literal expectations, so that a failure reads plainly and the file stays cheap to maintain.

Today the file builds drives through a `Drive` helper. It sets Removable, MediaRemovable, ConnectionBus and CanPowerOff on every drive, even though the listing only depends on the bus. Expected lines are assembled in loops that append `CUDisksMock::BlockPath`. Failures are scripted with `CUDisksMock::Raise`. A second temporary directory, `m_elsewhere`, exists for one row. Much of the reading effort goes into decoding that setup rather than the behaviour under test.

For listing, I will give the drive only its ConnectionBus. I will change `Listed` to keep only the part of `ejectHandle` after "/block_devices/", so the expected rows can say "sdb1" literally and `QTEST` can compare directly against the "listed" column. I will drop the accented label in favour of "CARD". I will also drop the loop-device filesystem. That rule is worth keeping somewhere, and whether another test covers it still needs a look before I let it go. I will construct `CDesktopVolumes` with empty table and sys paths instead of "/nonexistent". I need to confirm that an empty path does not make it fall back to the real mount table when the UDisks mock answers.

The kernel-table case currently builds a partition directory sdb1 with a `partition` file, linked as 8:17. A whole-disk mount, sdb as 8:16 with "/dev/sdb" in mountinfo, is enough to show the fallback names the volume from its mount point and leaves the eject handle empty. That needs fewer files. The follow-on Eject check that expects NotPossible goes, because an empty handle in the listed line already says the volume cannot be ejected through the service.

In the create-then-remove table, I will collapse the separate unmount and power-off Python columns into a single "situation". A small lambda will return the raise statement only when the situation matches: NotAuthorized for "power off refused" and DeviceBusy for "target is busy". The card drive gets ConnectionBus sdio and CanPowerOff true, and card1 gets the busy failure. The rows kept are: another filesystem mounted (Unmount only), power off refused (both calls, still reported removed), OK leaves it mounted (no calls), and busy (error message with VolumeBusy plus "target is busy", Unmount only). The plain success row and the folder-elsewhere row go, and `m_elsewhere` with them. The WhereFile detail will use `m_card.filePath` directly without native separators. On Linux those separators are identical, but I should keep that in mind. The explicit `QFileInfo::exists` check also goes, since the offer message already reports the file's path.

For the vanished volume, I drop the drive setup entirely. I initialise the status to Removed and wait with `QTRY_COMPARE_WITH_TIMEOUT` for Failed within 20000 ms, which removes the need for `std::optional`. I also drop the `Calls().isEmpty()` assertion. Finally, `initTestCase` disappears and `init` reports `m_udisks.Error()` through QVERIFY2 when Reset fails, so a missing mock still explains itself.

The tests should still pin down four things. Only usb and sdio filesystems are listed, once per mount point and with the block device. The kernel fallback yields a label from the mount point with no handle. Power-off refusal still counts as removed, and a busy target shows its reason. A vanished device ends as Failed. The sibling test files get the same kind of tightening, using bool data columns with `QTEST` and shared fixtures in `init`.